The fake serial device used by the port tests can refuse a line setting only before it takes effect. Real drivers sometimes apply a new setting, such as the baud rate, to the UART, read back something different, and then report an error. The port's handling of line-change notices after such a half-applied setting is never exercised. The fake should be able to behave that way. A test should then show that a CTS pulse after a rate the device applied and refused is still noticed by a fresh line wait, just as it is after a rate that was accepted.

Today TFakeComBackend::SetLine checks RefuseLine. When it is zero, SetLine stores the settings in FLine and marks FLinesUnheard if a line waiter is running and the new settings do not need CTS flow with RTS handshake, as a 16550 driver drops the modem status interrupt. It then logs "line <rate>" and returns RefuseLine. So a refusal means nothing reached the device. There is no way to model a driver that writes the setting to the hardware and then returns an error, even though the side effects (new rate, unheard lines) have already happened.

I'll add a separate public knob, RefuseLineApplied, next to the other Refuse counters. I'm not overloading RefuseLine with a sign or a mode, because tests that already set RefuseLine must keep meaning "refused before applying". SetLine keeps its apply branch gated only on RefuseLine. When RefuseLine is zero the apply step runs, and the returned value falls back to RefuseLineApplied. So the setting lands, the modem-status side effect is recorded, and the caller still gets the error. If both are set, RefuseLine wins and nothing is applied, which seems the sensible precedence. I'll also extend the class comment and the SetLine comment to mention refusal after applying and that it also leaves lines unnoticed.

In the line tests I'll factor the existing "notice after a new rate" case into a helper, PulseAfterANewRate. It waits for one line waiter, sets RefuseLineApplied, and expects SetBaudRate to raise with that errno when it is non-zero. It then clears the knob, checks that LastLine().BaudRate matches the requested rate, waits for a new line wait call, and pulses CTS. One new case uses br57600 with EINVAL and should still see "CTS on" and "CTS off". The port probably needs to restart its line wait even when the set fails. That needs a look in the port code if the test fails.